The flashing note or rest currently stays drawn in the page image between blinks, so anything that reads the page image can catch it half-blinked. The page image and element list should always hold the page as drawn. A coloured note should blink by disappearing rather than by an exclusive-or.

Today the flash draws the note's head, or a tablature note's fret number, over itself straight into the page image. After a double click it draws a blinking frame instead. It keeps out of the element list but not out of the image. So at every other blink the image holds a copy that differs from the drawn page, and any other reader of the image, such as a redraw or an export, probably sees that state. Exclusive-or over a coloured note also gives odd colours rather than a clean blink. I want the flash to touch the image only for a moment. It draws its mark, copies just its box to the window, then puts the saved pixels back at once. I prefer this over keeping a separate overlay buffer because the existing drawing paths keep working unchanged.

For the phases, a black head is still flipped by exclusive-or, a coloured note is erased, and the frame is tied to note entry being on. I should check that the flash generally follows the insertion point, since the header will say it does. The box can be clipped at the page edge, so the save and restore must cover exactly the copied area. The restore must also happen when note entry is toggled between blinks. A test should pin down that the page image is byte-identical and the element list unchanged after any number of blink phases.